The test suite gives every test fresh settings and its own runtime folder, but not its own cache folder. Now that picture previews and thumbnails are cached, tests that open the browser may write into the developer's real cache or pick up entries an earlier test left behind. Each test should start with an empty cache of its own.

The `FreshFolders` listener makes two temporary folders in `OnTestStart` and points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at them. `OnTestEnd` destroys the top-level windows, processes events, and then frees the folders. `XDG_CACHE_HOME` is never set, so any code that falls back to the default cache location writes under the user's home directory. That state then carries from one test to the next, which makes results depend on test order. I still need to confirm that the preview cache actually resolves its folder through `XDG_CACHE_HOME`. I could give the preview fixtures their own cache instead, but putting it in the global listener covers every test, including ones that only touch the cache indirectly.

I'll add a third `TempFolder`, set `XDG_CACHE_HOME` to it, and update the comment to match. On teardown I'll free it first, after the windows are gone, so that no pending preview or thumbnail work still writes into a deleted folder. Freeing it first also keeps teardown in reverse order of creation. A useful check would be that a cache entry written in one test is missing in the next one.